Line fits report standard errors for the offset that can be far off. A sharp line lying square to the pixel grid has a blur the pixels cannot pin down, and a profile sharper than the pixel spacing can slide between samples. Either way the offset's error comes out huge or meaningless. Callers want usable offset errors in both cases. They also want to know when the line's ink centre disagrees with the fitted centre, so they can reject misfits.

Today the fitter takes the lower-right 2×2 block of the normal matrix (width and blur) as it stands and builds the offset and angle covariance from it. When that block is near singular, the width and blur trading with the offset swamp the offset's variance. I will add a ShapePrior field to the request. When it is positive, Result adds the residual variance divided by the prior squared to the diagonal of that block, which acts as a soft prior on width and blur. At 0 the behaviour stays the same as now, so existing callers are unaffected.

For profiles that are too sharp, an ErrorBlur field sets the least blur the errors are worked out with. When the fitted blur is below it, Run evaluates the normal matrix at that blur instead, while the fitted values stay as they were. I also want an InkOffset field on the result: the centroid of the darkness minus the centroid of the model near the line, flipped with the turn. The caller can compare it against the width and blur. Tests should pin down that the default fields give the same errors as now, that a hairline gets a finite, smaller offset error, and that a line darker on one edge gives a nonzero InkOffset.